The same little-endian readers and writers, and the same magic-tag checks, are hand-written again in the backup, preset, WAV, GNR and firmware-update code. Each copy differs a little in types and bounds handling. We want one shared set of byte-field helpers used everywhere, so that fixes and behaviour stay consistent across file formats.

In the backup file code there are private helpers in an anonymous namespace. putText copies a C string into a QByteArray at an offset. putLittleEndian writes the low `size` bytes of a 64-bit value. littleEndian reads `size` bytes back, indexing the array with an int cast of the qint64 offset. hasText compares a tag only after checking that the array is long enough. The preset code has near-duplicates, including a fixed 32-bit writer. The WAV reader and the GNR reader each hand-roll their own le16/le32 reads or memcmp tag checks, and the update thread reads its header fields through QFirmwareImage::readLe32. I'm moving all of these onto one shared ByteFields header in link. That lets the algorithm include go away here, and the other files import the same names.

I'll keep the local littleEndian taking a QByteArray and a qint64 offset, so its callers don't change. It will just forward constData() plus the offset to the shared reader. It never checked bounds, so I'll note that the caller keeps offset + size inside the file. hasText must keep its length check, so that short backups still fail cleanly instead of reading past the end. Tests should round-trip 1-, 2-, 4- and 8-byte little-endian values and confirm that hasText rejects a tag running past the end. The header and record layouts the backup writes should stay unchanged.